Several GUI test files each build their own throwaway folder tree for a test. They create a temporary folder, make subfolders and files, switch the working directory into it and restore it afterwards, and each does this in a slightly different way. The drive and directory list tests should stop carrying their own copy and use one shared way of building such trees. Fixes and behaviour then live in one place.

In this test file, Tree owns a QTemporaryDir and remembers the previous working directory. Its constructor runs mkpath for each folder, opens an empty file for each file name and calls setCurrent on the root. The destructor restores the old directory. It also provides root() as the canonical path, path(relative) and native(). The other tests have near-identical classes, and the wizard Scene adds Wine prefix setup and guards on top. I'm moving all of this into a shared ScratchTree helper that offers folders(), file(), enter(), root(), path() and native(). I'll derive Tree from it rather than wrap it, because the tests call root(), path() and native() on the tree directly and keep working unchanged.

The constructor shrinks to a call to folders(), one file(name) per file and enter(). The parameter is also called folders and shadows the method, so the call has to be written this->folders(folders). The QTemporaryDir include goes away and scratch_tree.h comes in. ScratchTree still needs a look to confirm it keeps the canonical root path, because list contents are compared against it. It must also restore the working directory when it is destroyed. The existing list tests should pass unchanged, which shows the behaviour is the same.